A calculator tool opens as a modal window from the main window. When it opens its own small modal "Select" window, no window accepts keys at all, including that new window. The innermost modal window that was shown last should take the input. When it closes, the tool should work again. Separately, ported programs set list row height, scrollers, size-to-fit, field alignment and the window's document-edited mark by sending native messages by name. These should work through `SendNativeMessage(handle, message, value)` and return whether the message was understood. Titles must still round-trip unchanged, including a literal "[*]".

Today `WindowInputBlocked` blocks a window if any other window of ours is modal and visible. That is fine with one modal window. With two, the tool window and the "Select" window each see the other as a visible modal window, so both are blocked. The main window is blocked too. Keys sent to any of the three produce no menu event. The rule needs a notion of which modal window stands on top.

I could follow parent links, since "Select" is created with the tool window as its parent. But a parent chain says nothing about which window the user sees last, and it breaks if a program reopens windows in another order. The order of showing is simpler and matches what a user sees. I'll give `TolvWindow` a `shownOrder` and stamp it from a counter each time a window is shown. A modal window is then blocked only by a visible modal window with a higher stamp. A non-modal window stays blocked by any visible modal one, as now. Every show has to go through one helper for this to hold, so both `NewWindow` and the unhide path of `SetWindowHidden` must call it rather than `show()` directly. Hiding the inner window needs nothing extra: it is no longer visible, so the tool is free again. Showing the tool again later gives it a fresh, higher stamp, which is what I want.

For the native messages, a handle is split into kind and number, and the value is rounded to an integer. On a window only "setDocumentEdited:" is understood. On a list, the two scroller messages and "setRowHeight:@" (plus the plain "setRowHeight:") map to gadget attributes. "sizeToFit" is accepted as a no-op, because the columns already fit their contents. On a string field or a label, "setAlignment:" goes to `SetGadgetAlignment`. Everything else returns false and does nothing, including a zero handle and "setAlignment:" sent to a canvas.

The edited mark depends on Qt finding a "[*]" placeholder in the window title. `SetWindowTitle` already escapes a program's own "[*]" as "[**]". However, `NewWindow` calls `setWindowTitle` directly and bypasses that escaping. A title set through `SetWindowTitle` never holds a placeholder, so `setWindowModified` would show nothing. I'll append one "[*]" after the escaped text and have `GetWindowTitle` chop those three characters before unescaping. `NewWindow` must then set its title through `SetWindowTitle`. That only works once the record holds the widget and the window's number is set, so the call has to move below that point.

In the gadget file I need `<cmath>` for `llround`. I also need to declare the function, with its list of understood messages, in the header beside `SetGadgetAlignment`.

The tests should cover the nested-modal case in three steps. First, the tool takes Return while it is alone. Next, with "Select" shown, Return sent to all three windows yields exactly one menu event, and it belongs to "Select". Last, after hiding "Select", the tool responds again. A second test should cover the native messages. It should check that the row height reads back 21 and that the field's horizontal alignment becomes centred. It should also check that `isWindowModified` turns true while the title still reads "Gadgets", and that a title containing "[*]" survives set and get. Finally, an unknown window message, a zero handle and a canvas target should all return false.